When the settings file lacks a key or holds a value that makes no sense for it, such as displayType=9, newFontSize=abc, captionPosition=top, an empty onOffCaption, newFontBold=maybe or newFontForeColor=red, the next wallpaper change fails with "Error 100: Cannot process image correct." and nothing is applied. Opening and confirming a settings dialog then writes the bad value back, so the fault persists. Start-up should treat any missing, malformed or out-of-range value as the shipped default, so that changes succeed and the dialogs save sound values.

Right now `SettingsSchema::readAll` walks `kSchema` and copies whatever `file.read` returns for each section and key straight into the matching `Settings` field. Nothing checks the text. A missing key comes through as whatever the file returns for it, probably an empty string. A word where a number belongs is kept as it is. The change cycle then converts these fields when it builds the image. When a conversion fails it reports processing error 100 and stops. The old `processingFailureShowsError100` test records exactly that behaviour for displayType, onOffCaption, captionPosition, newFontSize, newFontBold and newFontForeColor.

One alternative is to make every use site tolerant, since `convertOrDefault` already falls back to the shipped default when conversion fails. That is not enough, because a value can convert and still be out of range, like displayType=9. It also leaves the bad text sitting in `Settings`, and the dialogs write their fields back, so the fault would outlive any fix at the point of use. Cleaning the values once, as they are read, means every later reader and writer only ever sees sound text. I will say that in a short comment in `readAll`.

To do that, the schema needs bounds. I will give each `SettingSpec` a low and a high value, which means the struct declaration has to gain those two members. I will mark unbounded keys with low greater than high, through two constants `Any` = 0 and `AnyHigh` = -1, so every entry stays one uniform line. The enumerated keys get real ranges: displayType 0 to 2, sequenceType 0 to 1, captionPosition 0 to 2, onOffCaption 0 to 1. newFontSize gets 1 to 2048 so that a zero or absurd size cannot reach the font code. The time keys, imageNum and total stay unbounded here, because I have no agreed limits for them.

A helper, `isWellFormed`, then checks each type with the conversions that are already in `SettingValue`. Flag, Colour and DateTime are valid exactly when `toFlag`, `toColour` or `toDateTime` succeed. Integer goes through `toInt16`, because that is how integers are used later, so a value that does not fit 16 bits falls back as well. Number uses `toNumber`, and both numeric kinds are then held to the bounds. Text is trickier: an empty string is only acceptable when the shipped default is empty too. So a blank newFontName or backend becomes "DejaVu Sans" or "auto", while an empty command stays empty. An empty ChangeTime fails `toDateTime` and falls back to its shipped default "", which is the same empty string. So start-up's step that fills in an empty ChangeTime should still see it empty, though that is worth confirming.

Other places must change with this. The existing test that expects error 100 after an in-memory field is poisoned no longer describes the path from the file. I will replace it with data rows that write a small ini, read it through `readAll`, and call `ChangeWallpaper`. Each row should pin down four things: no prompt is shown, exactly one wallpaper is applied, the file index advances to "1", and the field equals its `shippedDefault`. One row has no display or font section at all, to cover missing keys. The start-up tests should also check that well-formed text is kept exactly as stored while malformed text becomes the shipped value.

Some of the wider work is probably separate from this file, such as the caption dialog reporting failed saves through a prompter and `StartupSequence::run` taking one. I only need to keep `readAll`'s signature unchanged so those callers stay as they are.